The path-name comparison unit carries a second, two-step API (an upper-cased key plus a comparison of keys) next to PathNameComp. It is probably no longer needed, and it is one more ordering that must stay exactly in step with PathNameComp. Only PathNameComp should remain.

Today PathNameKey copies the text and maps each unit through Upper. PathKeyComp then compares two keys unit by unit with Differ over the shorter length and puts the shorter text first. This copies what PathNameComp does in a single pass. The only thing holding the two orders together is the KeysCompareAsTheirTexts test. I could keep the pair for sorting big listings, but a second code path that has to agree unit for unit is a standing risk. I believe no caller relies on it any more, though a full build has to confirm that before I delete it.

Removing it lets the source drop <algorithm>, since std::min was used only in PathKeyComp. The header can drop <string> and <string_view>, since PathNameComp takes plain wchar_t pointers. Any includer that got those headers only through this one now needs its own includes. The equivalence test goes, and the remaining PathNameComp tests, including the UTF-16 order above the basic plane, must still pass unchanged. Once the test is gone, the test file's Sign helper and its vector include may be left unused, so they need a look.